The layer browser crashes when the controller it reports to deletes it from inside a callback. This happens, for example, when a selection change, a view-switch notice, a hover query or the paste/interact button leads the controller to close the document. After the callback returns, the browser keeps using its own members, and sometimes the step scroller that reported to it. A switch that is cut short this way can also leave a UI transaction open. The browser should stop cleanly whenever a delegate call destroys it or the scroller, and any transaction it opened must still end.

Every call out to m_delegate in OVLayerBrowser assumes the browser is still alive when the call returns. In mouseDown, after layerBrowserDidChangeSelection, it reads event.clickCount() and may call setShow3DView(false). In scrollerDidChangeIndex it reads scroller->hoveredIndex() and calls back into itself. In scrollerDidChangeHover it writes m_hoveringStepScroller, then m_pasteIndex, after layerBrowserCanInteractFrom. In interactionButtonClicked it calls hidePasteButton or builds the flight animation after asking layerBrowserCanInteractFrom, and it clears m_forceVisible after layerBrowserInteractFrom. arrivedIn2DView goes on to read m_showLayersIn2D after didSwitchTo2DView. The controller decides selection and switches, and it can close the document, so each of these is a use after free waiting to happen.

beginSwitch is the worst case. It calls Transaction::begin() and sets a completion block, and only then sends willSwitchTo3DView or willSwitchTo2DView. If the browser dies there, beginSwitch sets m_state, and update3DView or update2DView goes on with a dead this. The transaction it began is also never committed. The completion block already holds a QPointer<OVLayerBrowser>, so that part copes. The code that runs straight after the call does not.

I will use the same pattern the completion block uses. Before each delegate call I take a local QPointer to this and check it afterwards. Where a scroller was handed in, I take a QPointer to the scroller too, because the controller may tear down the whole view tree. I thought about having the controller defer deletion instead. That puts the burden on every delegate, and the browser cannot enforce it. A destroyed() connection kept as a member flag would add state for something a stack guard handles. beginSwitch will return bool, false when the announcement deleted the browser. Both callers will then call Transaction::commit() themselves and return, so begin and commit stay balanced. The commit belongs in the callers because beginSwitch's own contract is to leave the transaction open for them to close.

There are some details. In scrollerDidChangeHover I compute the delegate's answer into a local first and assign m_hoveringStepScroller only once the guard passes. In interactionButtonClicked the delegate is only asked when m_pasteIndex is in range, so on the rejection path hidePasteButton runs only if self survived. On the accepted path I also check that m_delegate is still set, since the callback might have detached it. After layerBrowserInteractFrom, host is a local, but m_forceVisible is a member, so I clear it only if self survived. In beginSwitch, when the announcement is not sent because the state already matches or a switch is under way, nothing changes and it returns true.

The loupe view gets the same treatment in setLoupeState, where it also commits the transaction it began, and in mouseUp. The grid item stops calling mouseEntered or mouseExited synchronously from updateTrackingAreas and reports hover at the next turn. arrivedIn3DView probably needs the same check if it calls the delegate after changing state; I still need to look at it.

A test should use a fake delegate that deletes the browser inside each callback in turn: willSwitchTo3DView, willSwitchTo2DView, didSwitchTo2DView, layerBrowserDidChangeSelection from both a click and the scroller, layerBrowserCanInteractFrom from hover and from the button, and layerBrowserInteractFrom. It should run under a memory checker and confirm there is no crash. It should also confirm the transaction nesting is back to zero after a switch the delegate cut short. Another case should delete only the step scroller from layerBrowserDidChangeSelection, and one should check that a double click still switches to 2D when the delegate leaves the browser alive.